Grids that show footers cannot number the rows of a dataset that does not number its own records, as a lazily fetching query does. Such a dataset reports itself as unsequenced, so the footer producer cannot give a record count or a current record position, and cannot jump to a record by number. The sum-list producer's virtual-records mode should supply this numbering itself. The numbering must stay correct as records are inserted, deleted or appended and then cancelled, and the footer totals must follow.

Today the producer probably passes RecNo, RecordCount and IsSequenced straight through to its dataset. With a dataset whose IsSequenced returns false, that leaves nothing to number rows with. I want the producer, in virtual-records mode, to keep its own ordered list of the dataset's records. It already walks every record when it attaches, to compute the sums, so I can collect record identities, probably bookmarks, during that same pass. It then reports itself as sequenced and answers RecordCount, RecNo and SetRecNo from that list. I prefer this to forcing the dataset to fetch and number everything itself, because the producer cannot change how an arbitrary dataset fetches. The pass should leave the dataset on its first record, even if it was positioned elsewhere, such as on the last record, before attaching.

Edits are where this can break. An insert goes before the current record, so the new record takes that position and later records shift down by one. A delete removes its entry. An Append followed by Cancel must leave no stray entry, so I only touch the list once a post or delete actually happens. The goCount sum has to track these changes too. This probably means hooking the producer's dataset notifications for post, delete and cancel, and it still needs a look how those events reach it now.

The test uses a TQuery subclass that overrides IsSequenced to return false. It checks that the dataset sits on record 1 after attaching and that the producer reports itself sequenced with 5 records. SetRecNo(4) should land on sNo 4. After an insert, the new row sits at position 4, the count is 6, the count sum is 6, and position 5 holds the old sNo 4. Deleting brings both the count and the sum back to 5, and a cancelled append leaves the count at 5.